On the printed received invoice, the "Provenienza" line shows the import time exactly as the register stores it, for example "importato il 2026-03-31 18:23:54". That reads like a database dump next to the Italian-style dates elsewhere on the page, such as "PAGATA il 30/04/2015". The import time should print the way a person reads it, day/month/year followed by hours and minutes, so the paper stays consistent and readable.

Right now receivedInvoiceDocument builds the origin text by putting entry.imported into "importato il %1" unchanged. That field is a string in the register's storage form, "yyyy-MM-dd HH:mm:ss". Every other date on the page goes through dateText, which gives dd/MM/yyyy, so the import time is the one thing printed in a different format. The import time has no matching QDate, so I can't just call dateText on it. Instead I'll add a small helper beside dateText and rateText. It parses the stored string with QDateTime::fromString using exactly that storage format and renders it as "dd/MM/yyyy HH:mm". Dropping the seconds is deliberate, because nobody reading the paper needs them.

The edge case is a stored value that doesn't match the format, for example older rows or some other shape. In that case the helper should fall back to the raw string rather than print nothing or "Invalid". The existing empty check still runs first, so an empty value still omits the phrase. The print test's expected origin line should gain "importato il 15/06/2005 10:30" between the file name and "PAGATA il 30/04/2015". That pins down both the conversion and the position of the phrase within the joined text.